The load bench only speaks the plain framed protocol over raw sockets. The server now has a TLS port, and we have no way to measure it. Connection setup, the load run and the single-shot exchange all write and read frames directly on file descriptors, so pointing them at the TLS port just fails. I want the bench to drive the TLS port as well. A load spec should be able to say its port is the TLS one, and every connection should then carry frames inside TLS. Setup steps, latency and last-byte timings, reply checking and the one-off exchange should work the same way on both ports.

Today a free function `Exchange` in this file takes a raw fd, calls `WriteMessage`, then `ReadMessage` with a 64 MiB `maxBytes`, and can report when the last byte arrived. `Connections` holds a vector of fds and exposes it through `Fds()`. `RunLoad` takes that vector and hands `fds[i]` to `Exchange` on each worker thread, and `ExchangeOnce` opens its own socket with `Connect` and closes it by hand. Every path assumes the bytes on the socket are our frames, which is no longer true once the port is the TLS one.

The root problem is that the transport is decided at each call site, namely the bare fd. Adding TLS beside it means a connection needs per-connection state, a `TlsLink` session, and the fd alone cannot carry that. So `Connections` should own the links and do the exchange itself. I'll move `Exchange` into it as a const member taking an index. When `m_tls` is non-empty it uses the link's `WriteFrame` and `ReadFrame`, passing a 60-second wait and the `lastByte` pointer. Otherwise it keeps the existing `WriteMessage`/`ReadMessage` path with the same 64 MiB limit. `Fds()` gives way to `Size()`, so callers can no longer bypass the transport. `LoadSpec` gains a `tls` flag next to `port`. `WireClient` gets the same treatment in its own file, with a `tls` constructor argument.

The other option the code suggests is to keep the free function and pass it an optional link. That leaves every caller responsible for pairing the right fd with the right link, and `ExchangeOnce` would have to duplicate the handshake. Rewriting `ExchangeOnce` to build a one-connection `Connections` from a copy of the spec is cleaner. I'll clear `setup` in that copy so the constructor doesn't run it, because the function has to keep the setup reply in `setupReply` itself. That also gets rid of its manual `::close`.

Ownership order matters. A `TlsLink` wraps the fd, so the links must go before the fds are closed. The destructor clears `m_tls` first, and so does the constructor's catch block. That block also matters when a handshake fails partway through. If `TlsLink::Open` returns null I throw, and the links already made are released before their sockets close. Setup steps now run through `Exchange(i, ...)`, which needs the link for connection `i` to exist before the steps run. Pushing the link right after `Connect` guarantees that. Setup results are still ignored, as they were before.

`RunLoad` keeps its shape. It gets the expected reply on connection 0, sizes the per-thread vectors by `Size()`, and each thread calls `connections.Exchange(i, ...)`. Worker threads call the const member at the same time, each on its own index, and each `TlsLink` is used by one thread only. That should hold, but `ReadFrame`'s use of shared OpenSSL state probably deserves a look. The header's `lastByte` type is `TlsLink::Clock::time_point`, and here I use the local `Clock` alias, which is `steady_clock`. The two need to be the same type.

A test should run `ExchangeOnce` against both ports with a login setup step and compare the replies. It should run a short `RunLoad` over TLS with several connections and check for zero failures and for non-empty latency and last-byte samples. It should also check that a failed handshake makes the `Connections` constructor throw without leaking fds.